The scoreboard path does more database and string work than it should for each score. Every send to the displays reads the connections table again. Each score's history text is rebuilt from the split message rather than kept as it arrived. When the services stop, shown marks still waiting could go unwritten. I want the per-score overhead cut, the history to keep the message exactly as received, and no shown marks left behind at shutdown.

Right now MeetServices hands meet.db straight to the dispatch and to the warmup, and each send to the displays goes through sendToDisplays. That function builds a ConnectionsTable and queries the display list every time. The display list only changes when the connections table changes, so I will give MeetServices one DisplayConnections object, mDisplays, and pass it to both mDispatch and mWarmup. That object caches the list and drops it when a committed change is a whole-meet change or touches ConnectionsTable::Name. Because it is declared before mQueue, mDispatch and mWarmup, it is built before anything that holds a reference to it. A caller can still force a fresh read with List::ReadAgain.

processScore currently rebuilds the message with fields.join(u'|'). The dispatcher already holds the original string, so the Command serve pointer, StationServices and MeetServices each need a message parameter, which goes straight to mSubmission.submit. The other commands simply ignore it. The display loops will now mark scores shown a little later through the queue, so stopServices must call mQueue.flushShownMarks() after mDispatch.stopAll(). That way marks made by the last loop turns are written before shutdown rather than left to the queue's destructor. Tests should check three things: the history entry keeps the exact received text, marks are flushed on stop, and the display list is read again after a change to the connections table.